`bigfile create` exits with 1 for every failure, so scripts cannot tell trouble from a tree that simply cannot go in. When the input won't fit the format (directory too large, a file in a position the layout refuses), the exit should stay 1. A failed write, or a DIR that cannot be listed, should exit 2.

Today `ArchiveBuilder::Write` does everything in one pass. It sorts the tree and checks that the header plus directory block stays within `kMaxU32`. It applies the store filter and runs `CheckLayout`. Then it opens the `PackedStream` and writes. A caller that gets false back cannot tell a layout refusal from an I/O failure. So the create command has to return 1 for both. I am moving the sort, size check, store filter and `CheckLayout` into a public `Fits(std::string*)`. `Write` calls it first and then recomputes `dataBase` from `BlockBytes`. I am not adding an error-kind enum, because the command only needs to ask the question ahead of time.

`RunCreate` then calls `Fits` before `Write` and returns 1 on failure. A failed `Write` returns 2. In the "nothing written" path, it tries a `directory_iterator` on the folder and returns 2 if listing fails. One thing needs a look: `Write` now runs the sort and store filter a second time after `Fits`. I think that is harmless, but `ApplyStoreFilter` should be checked to be idempotent. Tests should pin down three things: an oversized tree gives exit 1 with the message, an unwritable output path gives 2, and an unlistable DIR gives 2.